A COM-style fetch, such as the one that loads the credential document at startup, can run for as long as the server keeps trickling bytes. The connect and idle limits only bound single phases, so startup can hang. Callers need a way to cap the whole request's duration, and the documented failure cases should be brought up to date.

Today ComFetcher::Fetch gives the transfer a connect limit and an idle limit, both taken from the same seconds value, and nothing else. A server that sends a byte now and then never trips either one, so the request has no upper bound overall. The credential loader calls Fetch during startup and would probably wait indefinitely. The transfer layer's TransferLimits already has a total field. So the smallest fix is to add a totalTimeout to ComRequestSpec, defaulting to 0 so that existing callers keep their behaviour, and have Fetch copy it into limits.total. That is better than a hard-coded cap inside Fetch, because each caller, for example LoadCredentials with its deadline, knows its own budget. I also need <chrono> in the header for std::chrono::milliseconds.

The Fetch comment needs two additions: the total time-out, and a body larger than kMaxBodyBytes, since the shared Transfer now fails on that. Fetch still returns empty bytes for every failure, so callers cannot tell the causes apart. That stays as it is.

Tests should check three things. A server that keeps trickling bytes ends at roughly the total limit with empty bytes. A timeout of 0 leaves the request unbounded. An oversized body yields empty bytes.